Container controls ignore the look-and-feel's request for the platform's native style. With visual styles on, they still draw their own flat or 3D frames, drop shadows and background colours, so they do not match the system's edit fields next to them. When the look-and-feel asks for the native style and the system theme is available, the frame should look like a themed edit field in each state: normal, hot, focused, read-only and disabled. The control's hot area, border size and disabled fill should follow that look. A theme switch should refresh it. Separately, the hot area around a transparent border ignores the frame the control is currently showing.

Today `ComputeViewInfo` takes the border style from `CurrentStyle()`, folds `cbsUltraFlat` and `cbsOffice11` into `cbsSingle`, and sets the width and shadow. `PaintFrame` then draws edges by hand. `BorderExtent` and `HotBounds` both rely on `ContainerBorderExtent`. For a transparent border, the hot area is shrunk by the fixed difference between the extent with the ring and the extent without it. That difference is the same in every state. So when a focused or hot frame is thicker, the pixels it now covers are still treated as outside the control.

I want a single switch, decided on each view-info pass, that says the platform draws this frame. It should be true only when the look-and-feel's `NativeStyle()` is on, visual styles are active, and the edit theme handle opens. I make it virtual because the button editor also needs it for its button margins. When it is on, the theme controls the geometry. The frame is a fixed 2 pixels on every side when a transparent border or any border style is set, and 0 otherwise. I don't reuse `ContainerBorderExtent` here, because the theme's frame does not vary with our border styles or edges. The shadow is suppressed, and the flat styles are not folded, because their colours mean nothing to the theme. The border style comes from `Style()`, not the state's style, so the frame stays stable across states.

For the part and state, I use part 3 on major version 6 and later, and part 1 before that. The state follows a fixed precedence: disabled first, then read-only, focused, hot, and finally normal. Read-only is asked through a new virtual that defaults to false, so editors can override it. In the paint step I fill the theme's border colour (property 3801) around the content rectangle the theme reports, then fill the content with our background colour. That keeps a colour the user assigned instead of letting the theme paint over it. If the theme names no border colour, I fall back to `DrawThemeBackground`. A `cbsNone` border, or a missing theme, just fills the bounds. A disabled native field takes the theme fill (property 3802), but only when `svColor` is not assigned. `WM_THEMECHANGED` must update the view the same way `WM_SYSCOLORCHANGE` already does.

For the non-native transparent ring, I change the rule. The ring is whatever the current frame width leaves of 2 pixels, applied only on sides that have an edge. Before the first layout, while `bounds.right` is 0, the width comes from the style's border width. This creates a feedback loop: being hot can thicken the frame, and that widens the hot area. To keep it in check, I split state and border computation into a helper. If the new width is smaller than the old one, I run the helper once more, so the ring that was handed back is not counted as hot. One extra pass is enough, since a second pass can only keep or shrink the width.

`PaintControl` in the derived edit class needs the "run a skipped update first" step without the base paint. So I pull that step out into its own protected method and call it from both places. The button editor's sizing and theme state hook into the new flag separately.

Tests should pin down several things. With the native theme on, a borderless non-transparent field has a border extent of 0, and any bordered or transparent field has 2. The hot bounds shrink by 2 only for a transparent field with `cbsNone`. The state precedence holds when flags are combined, for example disabled together with focused. The disabled fill yields to an assigned colour. The shadow is off. Without the native theme, a focused single-pixel transparent frame gives a 1-pixel ring on edged sides only. Leaving the hot state shrinks the hot area again in the same update.